A read-only second window of a component still misleads people in several places, and this needs fixing. A pipe under the lock file's name gets a generic reason. A lock line cut short by a file-size limit gets "Kein Fehler" or a stale cause, plus the advice to ask for write permission. Preview and plans are not checked alongside print. After a copy is saved, the red read-only line gives way to the save confirmation. When a print is stopped by closing the window, its notice vanishes before anyone reads it. Each box should name the real cause and a fitting remedy, and the window should keep showing its state.

Today `No_Lock_Reason` knows about a folder and a link under the lock file's name. For every other error it says the lock file "kann nicht angelegt werden", appends `Rt_Error_Text(err)`, and almost always advises "Schreibrechte im Bauteilordner geben lassen". That advice is wrong for a pipe, a socket or a device under `Stoss.lck`. It is also wrong when the lock line is cut by `ulimit -f`. In that case the short write alone leaves no errno, or an old one, so the box reads "Kein Fehler" or a stale cause. I want the reason to follow the actual cause. With ESPIPE I `lstat` the lock path to tell a FIFO, a socket or a device apart and say which one stands there. I separate "written" causes (a short write with no reason, ENOSPC, EDQUOT, EFBIG) from "made" causes. I split EACCES/EPERM by whether the file already exists. All other errors get a neutral remedy instead of the permission advice. Whether the lock code really returns ESPIPE for a pipe, and whether it keeps writing after a short write so that EFBIG comes through, still needs a look in the runtime's lock taking.

The status band has a second fault. `Draw_Status` draws the red read-only line only while `Status_Text` is empty. Once the window saves a copy under the next free number, the confirmation takes the band and the read-only notice is gone, even though the window is no more writable than before. The copy does not make the window the copy's. So the read-only line should always be drawn, moved up to y 24 when a confirmation stands below it, and the confirmation should say "Kopie gespeichert:". A full folder path often does not fit the band. I would rather cut it at the front, keeping the label and replacing leading folders with "...", than wrap it, because two lines no longer fit under the read-only line. I cut at '/' boundaries after the label so the file name always survives.

The refusal to print has been tested only for print. The same refusal text should cover preview and plans, so the test script now goes through print, preview and plans. It expects the [Drucken], [Vorschau] and [Pläne] boxes each with the row's "Zum Bearbeiten …" hint.

The close during a print is an ordering problem. When the window's close stops a running print, the "wurde abgebrochen" box appears before the finish question, and the close sweeps it away unread. It has to come after the question. The place where the close path raises that box still needs a look. The test clicks "abbrechen" at 556, 517 and checks that the MESSAGE line comes later in the log than the SHEET line with "BEARBEITUNG BEENDEN". Merely finding both lines is not enough, because the bug is their order.

For the tests I add a PIPE row made with `mkfifo`, expecting "steht eine Pipe (FIFO) und keine Datei." and "die Pipe Stoss.lck löschen". For every row I assert the read-only text at TEXT 14 24. I also assert a "Kopie gespeichert:" line at TEXT 14 41 ending in "/Stoss_02.inp", and no plain "gespeichert:" at TEXT 14 32.

The file-size case needs a fork. `setrlimit(RLIMIT_FSIZE, {4, 4})` would otherwise limit the whole test process. In the child, `Run("")` must return 1 and the log must hold the EFBIG wording with the advice to raise the limit. The child reports through its exit code. The parent prints the exit code or the signal. A SIGXFSZ death would otherwise just look like a failure.